Every window that gets the Images/sfondopxn2.jpg background probably decodes that file again and keeps its own stretched copy, which wastes time and memory as windows open. The file should be decoded once and shared. Each window should still paint the picture stretched to its size at load (10 rows taller), and keep that size after any resize.

Today BackgroundMdiArea::setPicture takes a finished image and stores it in m_picture, and picture() hands back a reference to it. So whoever calls it must first build an image already stretched to the right size. CaricaSfondoForm probably does the same for each form. I want to keep one decoded source and, per window, only the source plus the target size. setPicture therefore takes the source and a QSize. A null source means there is no picture. picture() can no longer return a reference to a stored member, so it returns a QImage by value, scaled to the stored size, which is what BackgroundOf should report too. paintEvent has to draw the source scaled into that rectangle. The frmStart path that feeds the main window and the shared decode in CaricaSfondoForm also need updating, and every caller of setPicture needs a look.

The behaviour must not shift. The painted size is the window's size at load plus 10 rows, and a later resize leaves it alone. A test should use a four-colour picture and check each quarter lands in the right place when the window is larger than the picture, smaller than it, and enlarged after loading. Past the picture's width, the window's own blue (85, 85, 255) must show.